The device component can only report progress and errors. It holds a verbose switch and a shared lock, but it cannot find drives, select one, send it commands or say what it can do. The layers meant to sit on top of it have nothing to call. The buffer sizes, read speed and write speed also live on the burner instead of with the drive they describe. The component needs to list CD/DVD drives and select one. It needs to run MMC commands with time-outs and readable error text, read capabilities and offer write speeds, so burning and drive tools have a real device layer.

Today the device component is only a base. It has DoDebug, the progress and error plumbing, and a private TCriticalSection for the recording threads. Its header comment says the device list, command execution and drive commands build on it, but none of them exist yet. Meanwhile the burner carries DeviceBufferSize, DeviceFreeBufferSize, ReadSpeed and a WriteSpeed getter over writeSpeed_. These are facts about the selected drive, filled from READ BUFFER CAPACITY and SET CD SPEED. So they belong next to the capabilities, and I am moving them onto the device component and dropping them from the burner.

The core is one executor, ExecuteCommand. The caller zeroes the SRB and fills in the CDB, length, flags and buffer. The executor adds the address, the event, the sense length and the unit in CDB byte 1. The time-out is raised to at least 10 s, and waiting goes through the clock seam so tests can control time. A request still pending after the wait is aborted and ends with status 04h and host status 09h. When there is no transport, or no device is selected, it returns SS_ILLEGAL_MODE and leaves the request untouched.

Every outcome feeds LastErrorText, LastSense and TargetBusy. A manager may publish SRB_Status from its own thread, so the executor reads it with an acquire load. On top of it sits one thin wrapper per MMC command. I keep them thin rather than letting callers build CDBs themselves, because a buffer that the CDB's length field can't describe is then refused up front with "INVALID REQUEST" instead of going to the drive.

The shared command buffers become per-component members: modeBuffer_ and smallBuffer_. Two components then don't trample each other, though a single component is still not reentrant. Device identity follows a fixed scheme. HaId, Target and Lun are all 254 when nothing is selected. InquiryData is 128 bytes. The list lines are "H:T:U,X: " plus vendor, product and revision, and SelectDevice reads characters 1, 3 and 5 as single digits. A line that is too short, names no number or names no CD/DVD device deselects and sends "INVALID DEVICE ID / NOT A CD OR DVD DRIVE". An empty line deselects without that message.

Some quirks are program-wide rather than per component: slow-ready polling and whether a CD session close carries Immed. Those become atomics set on selection. Capabilities are a bitmask with named bits. CapsPage holds page 2Ah with its speed fields converted to host order. The speed list probes down from MaxWriteSpeed in 176 KB/s steps for CD or 700 KB/s for DVD and leaves the drive at the last speed probed, which callers must know. SpeedFromText maps a speed text back to KB/s: "Max" or an empty text gives 0. Otherwise it multiplies the number before the first "X" by 177 for CD or 1385 for DVD, rounding half to even.

Beyond this header, the executor source with its status and sense texts and report line is new, and the burner loses its fields. Every burner user of WriteSpeed, ReadSpeed or the buffer sizes still needs a look so it goes through the device component. Tests should run through the simulated drive attached to the pass-through, so no hardware is needed. They should cover:
- the 10 s time-out floor and the abort result;
- SS_ILLEGAL_MODE with nothing selected;
- the "INVALID REQUEST" refusal for oversized buffers;
- SelectDevice on malformed lines;
- the TARGET BUSY text setting TargetBusy;
- SpeedFromText's rounding and its no-number case;
- CommandNames having 255 entries, hex for unknown opcodes.